The program offers no way to add audio files from the command line. Users want a command that adds audio files, listed in --help alongside the other commands and backed by the audio-files procedures, so adding files no longer needs a manual or out-of-band workaround.

Right now the startup wiring registers subsystems through addSubsystem, one per domain: reports, playlists, labels and so on. It also fills the CommandTable with label printing, CSV import and export, and copy to and from the server. Audio files have neither a registered procedure set nor a command. The audio-files module presumably provides both a procedures definer and an AddFilesCommand, but neither is reachable until it is hooked in here. Each command probably depends on its subsystem's procedures, so registering defineAudioFilesProcedures matters as much as adding the command.

The comment says --help lists commands in table order. So where the add-files command goes is a user-visible decision. I'll put it after CSV export and before the copy commands, since it is another local data operation. An option shared by two commands is listed with the first one. If add-files shares an option with the copy commands, the option will now be listed under add-files, and I should accept that. A test should check that --help lists the new command in that position. It should also check that invoking it reaches the audio-files procedures rather than failing with a missing-procedure error.